The two span tests for distributed loads, a uniform load and a triangular one, each in millimetres and metres, are near copies. Yet they check different things: different quarter-span points, a shear at one position in one and at the far end in the other, and a tight tolerance on the peak moment only for the triangle. I want both load shapes held to the same closed-form checks in both units, with the peak position and value pinned equally tightly, so a unit-dependent regression shows up for either shape. The rigid-zone evaluation-point test should also read more cleanly.

Right now the file has a shared `kUnits` table and two tests that loop over it. `UniformLoadGivesParabolaWithItsPeakFoundAtMidSpan` checks the moment and shear at L/4 and the moment at L. It compares the maximum moment through `ExpectClose` scaled by the peak and finds the position to L/1000. `LinearlyVaryingLoadPeaksWhereTheShearVanishes` checks the moment at L/2, the shear and moment at L, and the position to L/1000. It also checks the value to 1e-6 of the peak. So the uniform load never gets the tight value check, and the triangle never gets a quarter-span check. The two bodies differ mostly by accident.

I'll fold both into one test driven by a local table of four cases: uniform and triangle, each in mm (6000, 10) and m (6, 1e4). A load-shape flag chooses the I-end intensity, either -q or zero. It also chooses the closed forms: the I-face shear, q·L/2 or q·L/6, and a moment lambda. For the uniform load that is q·x·(L−x)/2. For the triangle it is q·L·x/6 − q·x³/(6L). The peak lies at L/2 or at L/√3. Every case then runs the same assertions: the moment at L/4, the moment at L equal to zero, and the shear at L equal to the I shear minus the total load. The extreme position is held to L/1000, and the value to 1e-6 of the moment at the peak. The value can be held that tightly even though the position is only found to L/1000, because the moment is flat at its peak. That holds for the parabola as well as the cubic, so the uniform case gains the tight check too.

I considered keeping two tests and a shared helper, but the point is one rule applied to both shapes. A single table makes a missing check impossible to hide. `ExpectClose` tolerances move to a q·L² scale for moments and q·L for shear, so they scale with the unit and with neither shape's peak specifically.

Both shapes now use the same load extents, (0.0, 0.0) with the flag set, which follows the uniform test's "posj 0: to J" reading. The old triangle passed u.L as its second argument. I need to check `LineLoad`'s parameters to confirm the new form still means a full-span load from zero at I to q at J. The expected I shear of q·L/6 and the L/√3 peak depend on that. The metre case with q = 1e4 should keep the relative tolerances meaningful, since all the magnitudes scale together.

In the rigid-zone evaluation-point test, the note that 50 and 980 fall in the rigid zones moves up to a comment above the test. The extremes are read straight from the calculator inside the loop instead of through a named local. The expected position list stays as it is.

Elsewhere, `csElementStress` gains a `GetExtremes` overload that takes a profile from `MakeProfile`. The source comments now point at docs/theory.md "Member forces along a span", and the DXF test reader moves to a generic entity-with-groups form. Existing tests call the `Triple` overload, which forwards to the new one, so their results should not move. The test must pin down the closed-form moment and shear at fixed points in both units for both shapes. It must also pin the peak position to L/1000 and the peak value to a relative 1e-6.